Three helpers move a JSON field into a table column only when the field has the column's type: one for text, one for integers, one for booleans. Each repeats the same find, type check, erase and return steps. Only the type test and the conversion differ. This is a cleanup: the repetition should go, and each helper should behave exactly as it does today.

Today takeText, takeInteger and takeBool each look up the key in the JSON object. They return an empty Value if the key is missing or the value has the wrong type. Otherwise they convert the value, erase the key so it no longer stays in the JSON kept beside the row, and return it. The only parts that differ are the predicate (is_string, is_number_integer, is_boolean) and the conversion. Booleans become an int64 of 1 or 0.

I'll pull the common body into one take function. It receives the predicate as a pointer to a const noexcept json member function and the conversion as a plain function pointer, which captureless lambdas can be passed as. A template over a callable would also work, but pointers keep it a single ordinary function, and three callers don't justify more. The member pointer type has to match nlohmann's declarations exactly, noexcept included, or it won't bind. That is worth checking against the library version in use.

Behaviour must not change. A test should pin down that a matching field is taken and removed, and a mismatched one (for example a number stored as a string, or a bool where an integer is expected) stays in the object. It should also check that true maps to 1 and false to 0.